Several test files each carry their own copy of the code that runs velmora-cli and collects its exit status and output. Some also duplicate a pixel-noise generator and libjpeg encoding. Keeping these copies in sync is tedious and error-prone. The tests should share one implementation without any change in behaviour.

In this test file, runCli defines its own CliRun struct holding status (default -1), out and err. It starts VELMORA_CLI_PATH with the given environment and waits up to 120000 ms. If the process times out or does not exit normally, it records a failure, kills the process and returns the default result. Otherwise it decodes stdout and stderr as UTF-8. Another test file has almost the same copy, differing only in that it takes the program path and sets no environment.

I'm moving this logic into the shared testsupport code as runProgram, with a ProgramRun struct. The environment is an optional parameter that defaults to the system environment, so both callers fit. The failure message now names the program rather than hard-coding "velmora-cli", since the helper is generic.

Here I keep CliRun as an alias and runCli as a thin wrapper, so the test bodies stay untouched. The timeout, the -1 status on failure and the UTF-8 decoding must stay the same. The existing CLI tests passing unchanged is the check that nothing moved.